When a fuzzer finding is replayed by hand, every message the tool prints on refusals is thrown away, because standard error always goes to /dev/null. That makes a single crash or mismatch hard to understand. Provide a way, through an environment variable FUZZ_STDERR, to let those messages through when replaying one input. Normal fuzzing should stay quiet as it is now.

Today silence_stderr flushes stderr, duplicates descriptor 2 so it can be saved, and then always points descriptor 2 at a /dev/null descriptor it opened once. That is the right default while fuzzing, since refusal messages would flood the log. libFuzzer and the sanitizers keep their own descriptor under -close_fd_mask=2. But when I replay one finding, for example while chasing the raw-stream end-of-input behaviour in the differential harness, the tool's own refusal text is exactly what I want to see.

The smallest fix is to skip only the dup2 when FUZZ_STDERR is set and keep the flush and the saved descriptor as they are. restore_stderr() probably then dup2s the saved descriptor back onto 2, which is harmless if nothing was redirected, but I should check it. Presence is enough to count as set, so even an empty value passes messages through. I'll note this in the comment, and std::getenv needs <cstdlib>, which I should confirm is included.